The test destination server can already answer late, keep connections open, cut answers and stop listening. It cannot yet answer only the later requests on a kept connection late, hold back every n-th request, or behave like a server that restarts. Without these we cannot test what happens when a relay on a kept connection outlasts its idle limit, or when a destination drops every open connection at once. We need to check that every caller still gets an answer and that the agent frees its handlers and descriptors afterwards.

Today the fixture has one delay knob, setDelayMs, and it applies to every request alike. In serve the wait is a loop of 10 ms sleeps that ends only on m_stop or when the time runs out. So I cannot make only the second relay on a kept connection late, which is the case where the agent reuses a connection past its idle limit. I also cannot hold back a fraction of requests under load. I will add a per-connection later delay that applies when keepAlive > 0 and served > 1. I will also add a global every-n-th hold counted across all connections through an atomic m_received, and expose held() so a test can see the hold was really used. All these settings stay atomics, like the existing ones.

For restart I want real server behaviour: refuse new connections, cut the open ones so that pending answers are never sent, then listen again. Reusing setRefusing covers the listener. For the open connections the fixture needs a list of descriptors, m_open, guarded by its own m_openMutex. The accept loop adds each fd. The worker removes its fd under the lock before it calls close, so restart never shuts down a descriptor number that has already been reused. Calling shutdown with SHUT_RDWR rather than close leaves closing to the worker, so the descriptor is closed exactly once.

A worker sitting in a delay would otherwise sleep through a restart. I will replace the sleep with a poll on the fd using no events and a 10 ms timeout. Only an error or hang-up wakes it, and that is what a shutdown on both ends or a reset produces. Tests should pin down a late answer or a 504 on the second kept relay, and a restart in the middle of a soak that leaves no busy handler and no CLOSE-WAIT.